Databases made by earlier versions stored 0 as a customer's processing charge whenever her charge box was left empty. Back then the order screen mostly treated that 0 as meaning she had no charge of her own. Now that an empty box stays empty, those old zeros read as a real charge of 0, and her orders lose the default charge. When the program starts with such a database, it should empty those zeros once, whether they are written "0", "0.00", "0,00" or " 0 ". A 0 typed after that stays as it is. Restored old backups need the same treatment. A new database should never need it.

The start-up code already brings databases up to date in steps. addCompoundMarks and the index additions check whether a column or index is there, so they can tell from the schema whether they already ran. Emptying zero charges is different because it changes rows and not tables. After it runs, a customer whose charge reads "0" could be an old row that was missed or a charge typed since. Nothing in the data tells the two apart. So the database needs a mark of which row-changing steps it has gone through. PRAGMA user_version suits this: it lives in the file, it travels with backups, it takes part in a transaction, and it reads as 0 on every database the earlier versions made. I'll set CurrentVersion to 1 in the header and name this step ZeroChargesEmptied = 1 here. A static_assert keeps the step from ever being above the current version.

emptyZeroCustomerCharges reads the mark and returns false at 1 or above. Otherwise, inside one db::Transaction, it collects the ids of customers whose customer_processing_charge reads as zero. It updates those rows to an empty text, sets the mark, and commits. Because the mark is written in the same transaction, a failure part-way leaves both the charges and the mark as they were, and the next start redoes everything. I collect the ids first rather than updating while the ResultSet is open, so I don't write to the table I'm still stepping through. PRAGMA can't take a bound value, so markVersion builds the statement text. The number is always one of our own constants, never input.

readsAsZero has to match how the old screens wrote numbers. An empty or blank text is no amount at all, so it stays untouched; there's nothing to change there. Otherwise I try storedNumber first, and if that fails I try basic::tryCDbl on the trimmed text with French rules, so "0,00" counts. A text like "none" fails both and stays as it is, as do "0.5" and "0,50". The test is an exact comparison with 0, which is right because only a true zero meant an empty box.

createDatabase must write CurrentVersion inside its own transaction, before the commit. Otherwise a fresh database would reach this step at its first start and wrongly empty a 0 the user types on day one. Whoever calls the start-up steps, probably prepareDatabase, still needs a look to make sure it calls this step alongside the others. Restore should not run it itself. The next start handles restored backups, and an old backup carries user_version 0.

Tests should pin down several things. A new database is marked at least 1. An old database with the mark reset to 0 gets each zero spelling emptied, while "", "2.50", "0.5", "0,50" and "none" stay. A 0 typed after the upgrade survives later starts, with the file hash unchanged. A failure during the step changes nothing. Restored backups are upgraded only when they come from an earlier version. And the order screen gives such a customer the default charge, with no question asked.